Device classes such as the GPU, disks, disk groups and RTMP endpoints sit under the servers area of the code, alongside server-only code. That coupling makes them hard to reuse. For example, Server can only reach the take database by calling a method by name. They should live in their own devices area. This test file has to follow that move and keep building.

This test file includes CudaDevice, RtmpEndpoint, StorageDevice, StorageDeviceGroup and StorageDeviceList through the servers/ prefix. Those headers are moving to a devices/ area, so the old paths will stop resolving. The neighbouring files show the same pattern. Server.cpp also gets an ITakeRecords interface under devices. That interface probably lets it call markAllTakesAsDeleted directly instead of going through QMetaObject::invokeMethod on a RecordDatabase from a library it does not link.

Here I only repoint those five includes to devices/ and keep them in sorted order. I leave DiscoveredDeviceTypes and ServerInfo under servers/, because they are server concepts and are not moving. I could leave forwarding headers at the old paths, but that would keep the coupling the move is meant to break, so I update every includer instead. Any other includer of the old paths, and the build files that list sources, still need a look. No behaviour changes, so the existing tests compiling and passing is the check.